Today every queued log append keeps the whole WQLog object alive until it has run. So when a log is dropped, for example in tests, it lingers on the background runner and still writes its pending lines. The goal is that dropping a log frees it right away, on the thread that dropped it, and that its queued lines are simply not written. Appends and the resign-active step must still never overlap.

Right now WQLog holds the file state itself: m_logRootPath, m_mutex, the optional bridge::LogFileHandle, the current path, the byte count and the next file index. Its private append and rollOver run under m_mutex. Because the appends posted to the background runner need that state, each one retains the WQLog. That is why the header says queued appends keep it alive until they ran. A dropped log therefore outlives its owner, gets freed on the runner thread, and still writes lines nobody wants.

I plan to move all of that state, the lock included, into a separate bridge::LogFileChain in log_file_chain.h. WQLog will keep only a std::shared_ptr to it. Queued appends capture a weak_ptr to the chain. When the log is dropped, the chain goes with it, and a pending append fails to lock the pointer and does nothing. Simply weak-referencing the ObjC object would not work, because the object would still own the mutex and the file handle. Splitting the state out lets the header forward-declare the class and drop the mutex, optional and log_file_handle includes. logRootPath becomes out-of-line, since it now reads through m_files.

The .mm file, the new chain files and the build file all need updating. The resign-active step still has to take the chain's lock. Tests should check that dropping the log with appends still queued frees it on the dropping thread and leaves those lines out of the file. They should also check that order and rollover stay as they were.